Text that passes between the Qt window and the engine is decoded with the machine's local 8-bit codepage. So accented letters in font names, status lines and message boxes come out differently depending on the system locale, and a chosen font family can fail to survive the trip. The engine's 8-bit text is Windows-1252, and it should be read and written that way everywhere. A character with no 1252 byte should become "?".

At present the main window turns engine strings into QStrings with QString::fromLocal8Bit. This happens in DialogText, ShowStatus and the caption in AskYesNo. The engine's 8-bit text is Windows-1252, though, so under a UTF-8 locale a byte like 0xE9 is not read as "é", and 0x80 is not read as "€". The registry reader already has its own UTF-8→8-bit conversion, Utf8ToText, that covers part of the same ground. I want one shared conversion in both directions, and I want the window and the .reg parser to call it. The parser can use a named Utf8ToWindows1252 in place of its private helper. Relying on Qt's codec lookup would bring the locale dependence back, which is why I'm not doing that. The font dialog's FromQFont and ToQFont also cross this boundary and probably need the same treatment, so I still need to check them.

The test should pin down both directions and the unmappable case. "Café Sans €" needs to become "Caf\xE9 Sans \x80", and the 0x80 byte is the one a Latin-1 reading would get wrong. Converting back should give the same family. Ω has no byte in 1252, so it should become "?". A status message that carries 0xE9 should also show up as "é" in StatusText.